When a client window is unhidden and then treated as restored to the front, the running-application controller never hears about it. It only sees the earlier plain unhide, so its view of that window's minimize state can go stale. It should track that restore like any other minimize change.

Right now the RunningApplicationController constructor subscribes to the ClientWindowWatcher's activeWindowChanged and minimizeChanged signals, and process exits. The watcher can report a window as plainly unhidden and then, a moment later, decide it was really a restore to the front. That can happen when the window was hidden again without its shield while the owner had asked for it. The controller acted only on the first report, so it misses the restore verdict. The watcher already has a restoreBroughtForward signal, and I'm subscribing the controller to it.

The payload is the same MinimizeChange, so I route it into the existing onMinimizeChanged handler rather than writing a separate path. Folding it into minimizeChanged would blur a distinction the watcher deliberately draws. One thing to check is that onMinimizeChanged is idempotent when it gets a second change for the same window soon after the first. A test should cover unhide, re-hide without shield, then restore, and confirm the controller ends up treating the window as restored.